When a file has to be rewritten in place, because it has other hard links or its folder takes no new file, pressing Ctrl+C or closing the console partway through the rewrite ends the program at once. FILE is then left half new and half old. The documentation admits this today. An interruption should instead wait until the rewrite in place is finished and only then end the program, so that the file is always either fully old or fully new. This should hold on Windows as it is meant to on POSIX.

Today `removePending` is registered with `SetConsoleCtrlHandler`, and only from `recordPending`, so it is only there once `recordPending` has been called. When it is called, it deletes `pendingName` if `namePending` is set and returns FALSE, which lets the system's handler end the process immediately. A rewrite in place records no replacement name, so the handler may not even be installed. Either way, nothing stops the process from ending between two writes to FILE itself.

On Windows the control handler runs on a thread of its own rather than interrupting the main thread. That makes "holding back" simple. I give the handler a manual-reset event that starts out set, and have it wait on that event before anything else. Holding means resetting the event. Releasing means setting it again, after which the handler goes on, still returns FALSE, and the process ends as before. A flag the main loop polls would need the program to check it, and this does not. I split the handler registration into `installCleanup` so that holding can install the handler even when no name is pending. `recordPending` keeps calling it as before. The event lives as a function-local static, so it is created once and on first use.

The hold goes in `holdEndingSignals`. It does nothing when already holding, and it counts as held only if `ResetEvent` succeeds. It has to be released on every way out: `close` (after `CloseHandle`, keeping that error), `dropReplacement`, and the destructor. The release is guarded by the flag so that it happens once. The caller holds from the first in-place write and at the truncate in `commit`. A test should signal a run that is rewriting a hard-linked file and then check three things: the exit status still reflects the signal, the twin has the new file's full size, and no old text remains in it.